The benchmark file generator rodgen can only write one kind of sized run: services of 10 to 50 tests, each test holding a few full elements. Real runs come in other shapes too: many short tests crowded with comments, requirements, stubs and coverage, with texts in both UTF-8 and Latin-1; or a few very long tests of hundreds of small elements, like the output of the element mode (-e). I want a `--mix` option with the values mixed (the default), notes and elements, so that benchmarks and acceptance checks cover these shapes. Existing invocations should keep their current output.

Today `main` reads `--seed`, `--size`, `--services` and `--long-line`. When only a size is given it calls `Generator::sized`, which keeps calling `service(random_.between(10, 50), size)` until `out_.written()` reaches the size. Every sized file is therefore the same kind of run: moderately long tests, with lines made from `kWords`, `kVariables` and `kValues`. A parser spends its time differently on a file of short records than on a file of long elements. The reader work going on alongside (caching short texts, looking up record codes in a table, finding the blank after a two-character code directly) probably pays off mostly on short values, so I need inputs that actually have that shape.

I'm adding two more generator paths rather than parameterising `service`. `service` and the tests it builds are tuned for the mixed shape, and the other two shapes differ in nearly every proportion. Putting them behind flags would make the default path harder to read. It could also shift the random sequence, and then an existing seed would no longer give the same bytes. `sized` stays as it is and remains the default. `--services` and `--long-line` still take priority over any mix, because the dispatch in `main` checks them first.

The notes mix needs many tests of about 27 lines each. Tests are named `t1`, `t2` and so on inside services `s1`, `s2`. They carry comments and requirements on the service, test, element and check levels, and many requirements name an environment variable through `$`. One test in two gets an environment or a stub of two calls with two or three parameters each, and one in three gets a three-line coverage block. For that I'll add small tables of short words, variables and values. Some words are UTF-8 and some contain bare Latin-1 bytes, because a real run leaves both behind and the converter has to accept both. In the header comment I'll state the density I aim for: per 100 MiB, about 440,000 tests and 11.6 million lines. That way anyone reading a benchmark knows the scale. The elements mix is the opposite: 2 to 4 tests per service, each with 100 to 400 elements of one to three checks, few notes, and an occasional stub.

For edge cases, each service loop checks the size before every test. When the limit is reached mid-service, the loop still closes the service with `RS`, so the file stays well formed and overshoots the size by at most one test. The service verdict is INCORRECT if any of its tests failed. `--mix` takes the next argument. If it is the last argument, it falls through to the final branch and ends in `usage`. An unknown name also returns `usage`, which is why the usage text should now list `mixed|notes|elements`.

Apart from that, only the usage string and the top comment need to change. The writer's `record` and `record_int`, `position`, `name`, `notes` and `stub` are reused as they are.

Tests should pin down these points. The same seed and mix give byte-identical output. A notes file and an elements file of a given size are both read by the reader without reports. The file size lands near the request. `--mix` with a bad or missing value prints usage and exits with 2. Calls without `--mix` still produce the same files as before.